The profile manager (and the game configuration) currently write their file when the object is destroyed, so saving happens implicitly and any failure goes unreported. Saving should be an explicit step that callers invoke with `save()`, which returns whether it worked. Data written that way should load back exactly as before.

Today the `ProfileManager` tests depend on the destructor writing the profile file. `SavesOnDestructionAndLoadsItBack` fills in names, the current profile and savegame player fields, lets the manager go out of scope, and expects a fresh `ProfileManager` to read everything back. The damaged-file test works the same way: it adds "New" and expects the next instance to see it. I'm moving persistence to an explicit `save()` that returns a bool. A destructor cannot report an I/O failure, and a write hidden in teardown happens whether or not the caller wanted one. Keeping the destructor write alongside `save()` would leave both problems in place, so I'm not doing that.

The round-trip test becomes `ASavedBlockLoadsBack` and uses `ASSERT_TRUE(profiles.save())` before the scope ends, so a failed write stops the test early. In the damaged-file case, the `.bad` copy is still kept when the bad file is loaded. I call `save()` after `addProfile` so that the later load shows the sound file. The configuration tests need the same treatment. Game code that relied on destruction probably needs `save()` calls at the right points, and I still need to check those call sites.